The JSON HTTP front end can only be driven through JSON-RPC calls. There is no plain HTTP way to read back what a slot currently holds, so a browser or simple script cannot fetch it. Requests under "/api/slot/" should return the slot readback. They must work from the moment the server starts, while existing JSON-RPC behaviour stays unchanged.

`JsonHttpd` currently uses the defaulted constructor, and `Httpd()` starts the server inside its constructor. If I register a prefix handler with `addRequesthandler` afterwards, requests can already arrive before the handler exists. So I let `Httpd` take a list of path-prefix/handler pairs, with an empty default, and register them before any option is set or the server is started. `JsonHttpd()` then gets a real constructor in this file. It passes "/api/slot/" mapped to a file-local `SlotReadback` instance. A namespace-scope object outlives the server, so the handler pointer stays valid. The `Offline` constructor registers nothing, so tests and fuzzing that call `serveJsonRpc` directly are unaffected.

The readback handler also has to take `pulser_lock` around its device call. The `locked` helper is currently duplicated here and in the gRPC service. The readback needs it too, so I move it into a shared header, probably `SlotReadback.h` or something it includes, and drop both copies. I still need to confirm where it ends up and that both files see it. Tests should check that a GET under "/api/slot/" reaches the readback and that JSON-RPC requests on the same server still reply as before.